The "cadastros" module never registers the collection lookup form, the death forms or the movement forms, so the application cannot open them by name. They should be registered at startup together with the other cadastro forms, so that the collection lookup, deaths and movements screens become available through the normal form lookup.

Right now registrarFormulariosCadastros registers a fixed set of choosers with TELVA_REGISTER_FORM: frigoríficos, fabricantes, certificadoras, and also the proprietários forms. It then hands off to the per-area functions, from registrarFormulariosPropriedades through registrarFormulariosDesligamentos. The collection lookup chooser, Tfrm_ColetaConsulta, is absent from that list. Deaths and movements have no registration call at all. Any request to open those forms by name will probably fail.

I'll follow the pattern the file already uses. The single chooser gets its include and a TELVA_REGISTER_FORM line next to the other consulta choosers. Deaths and movements are whole areas, so they get their own functions, registrarFormulariosMortes and registrarFormulariosMovimentacao. I declare both in the header beside the other per-area functions and call them from here, between protocolo and posse. Their definitions still need writing in the matching source files, or the link will fail. I also need to check that no form is registered twice across these functions. A test should confirm that each new form can be created by name after registrarFormulariosCadastros runs.